The converter writes a project index, but nothing reads it back. So neither qvhost nor the round-trip tests can show what the index holds. I want the index decoded into its folders and files, with the reference names as written and every other field as stored. It should be checked as strictly as the temporary file and directory readers are. Truncated input, trailing bytes and counts larger than the input can hold must all fail with FormatError. They must not be read silently.

The reader module already parses the temporary file, the directory entries and the grid images. Each of those readers goes through a Cursor that checks lengths and throws FormatError. The project index has no reader, so the index-bytes test only compares the writer's output against a hand-built string. I'll add a parser next to ParseTempFile that returns the same ProjectTree the writer takes. That lets a test write a tree and read it back. It adds the project_file include to the reader header.

The layout is a head value, then a folder count. Each folder has a name, a text, a 64-bit value, two numbers, a second text and a file count. Each file has a name, a reference name, a caption, an attribute count, the attributes, a flag byte and a number. Strings are length-prefixed. I'll read them with a small counted helper that takes a 32-bit length and then that many bytes. The attribute count must equal kFileAttrs; anything else is an error, because Attrs has a fixed size.

Counts are the risk. A wild count would make the loop emplace entries until Take finally runs out. So I'll reject any count larger than the bytes left, since each entry uses at least one byte. Leftover bytes after the last folder also throw. The test should check head value, Value64, RefName, the last attribute, Flag and Number. It should also check that every prefix of the output throws, that one extra byte throws, and that an impossible folder count throws.